The consecutive-imaging and difference-map viewer windows each repeat the same setup in their constructors: the Form1 object name, the title, the 12-point form font, the designed position, and the outer size less an assumed frame. Each also carries its own copy of the frame constants. This should live in one shared place so the windows cannot drift apart.

Both TForm1 constructors, for the consecutive and the submap viewers, set the object name to Form1, set the title, apply form::font(12), move to the designed top-left, and resize to the outer size minus frame_width and frame_height. Both headers declare those constants as 8 and 34, and only the consecutive form has setOuterWidth. Both derive from ViewerForm, so that base class is the natural owner. I'll move the constants there as public static constexpr and add protected designForm(title, QRect outer) and setOuterWidth. A free helper would also need the constants somewhere shared, and a base-class member already has access to move and resize.

QRect's width and height match the designed outer size exactly, so {267, 193, 817, 387} gives the same geometry as before. The base .cpp will need form_widgets.h for form::font. The consecutive form drops its private setOuterWidth and its declaration. A test should check objectName, windowTitle, pos, and a client size of 809×353 for the consecutive form.